When the editor asks whether to save before leaving, or shows the "Your level has been saved" notice, the box runs its own wait loop inside the editor's input handling. The editor's turn stalls until the box is answered, and a window close during the question has to leak back out through the covered screen. The question and the notice should instead be ordinary screens in the main loop. Each should read its input in its own pass, with the editor kept underneath as the covered screen. The editor's leave tests should describe that behaviour, with closing the window still ending the game quietly.

Today the editor's Exit button opens the save question by blocking inside the editor's `HandleEvents`. That is why `ExitAnswering` can queue the Exit click and the answer and rely on a single `Pass()` to consume both. The covered screen is reached through the global `Screens().savedState`, and the level's starting point comes from the `EditorBaseline()` accessor. The quit test goes further and calls `editor->HandleEvents()` directly, skipping `Pass()`. Its reason is that a full pass would draw the editor over the question, and the test wants to check the pixels the player last saw. It then expects `running` to be false, the editor to be current again, and `savedState` to be cleared.

The work around this file turns the message box into a real screen. It takes a context, is opened over the current screen, and reports its answer through a callback. With that, one pass of the editor only opens the question; the answer waiting in the queue is read on the box's own pass. So `ExitAnswering` needs a second `Pass()`, but only when a `MessageBoxState` is actually current. When nothing was edited, Exit goes straight to the menu. A second pass there would hand the queued answer to the menu, which probably isn't what those tests mean to drive. The other tests keep calling `ExitAnswering` unchanged.

For the quit case I run a normal `Pass()`, assert the question is up, and pass again so the question's own pass takes the `SDL_QUIT`. The outcome changes. The manager stops running (`screens.Running()` is false), the question remains the current screen, and the editor is what `screens.Covered()` reports. Nothing is written: `Saved()` still equals `kMineFile` and no error box is recorded. Dropping the direct `HandleEvents()` call should be fine, because the pass that runs last is the question's own. Its drawing should leave the question on screen, so the `HoldsBox` check against the video surface at `kBoxX`, `kBoxY` still pins down what the player saw. That assumption needs confirming when the test runs.

The rest is following the removed globals. `Screens().savedState` becomes `screens.Covered()` in the Ctrl+S notice test, where the editor must be the covered screen while the notice shows. `EditorBaseline()` becomes the fixture's `editorBaseline` in the save tests and the failed-save test. The other tests (the message box tests, the main loop tests, the menu tests) are moving to the same injected manager and context, so this fixture's helpers probably need checking against them too.

The tests should pin down several things. An answer is consumed only on the question's own pass. A save from the question writes the level, makes the edited level match the baseline, and lands on the menu. A failed save keeps the editor open with its edits undoable. A quit during the question stops the loop without saving, without an error box, and without taking the question off the screen.